Writing dates into a workbook costs more than it should. Every date packed into a serial number recomputes the day count of the 1904 or 1900 date system's starting day, although that count never changes. It also goes through the full time-fraction arithmetic, divisions included, even when the date has no time of day, which is the common case. Packing dates should be cheaper, and the serials it produces must not change.

DatePack turns the date into a day count from 1970-01-01 with DaysFromEpoch. It then subtracts the count of a reference day, either DaysFromEpoch(1904, 1, 1) for a 1904 book or DaysFromEpoch(1899, 12, 31) otherwise. On the 1900 path it adds one from serial 60 on, to account for the phantom 29 February 1900. Both reference days are computed again on every call, even though they are fixed. DaysFromEpoch is pure integer arithmetic, and so is the leap-year test beside it, so I can make both constexpr. Then each reference day becomes a constexpr local, settled at compile time, and the code keeps naming the day it means rather than a bare magic number. Making only the one function constexpr would not be enough to force compile-time evaluation at the call site.

The second cost is the fraction, which divides by 1000.0 and by 86400.0 for every date. When hour, minute, second and millisecond are all zero, the fraction is exactly 0, so I can return the serial as a double straight away. OR-ing the four fields and testing for zero is one branch. This skips the divisions only for the common case. The early return has to come after the 1904 underflow check, which still returns 0.0, and after the 1900 leap adjustment. Tests should pin serials for 1900-02-28, 1900-03-01, 1904-01-01 in a 1904 book, a day before it (expected 0.0), and a midnight date against the same date with a nonzero time.